The shipping strike phase of mission planning works out the position of each candidate column's route point 1 from its text again every time it considers a column for a squadron. A large plan repeats that work over and over. A point whose text cannot be read is also handled unevenly: the reach check can throw a conversion error for it, when such a column should simply count as out of reach. Route positions should be read once per plan and shared, so that shipping strikes behave the same way as ground attacks.

Right now ShippingStrike calls RoutePointPosition(column.ColumnRoute[1]) in three places: where it picks the column to strike, in the carrier search and in the near-front ship search. It passes the resulting string to reach_.Within and run_.NearFront. Within reads the string into metres each time, and by its own comment it throws ConversionError for text it cannot read. So a malformed point 1 can break off the squadron's planning instead of just removing that column. The text is also rebuilt and re-read for every squadron that looks at the same column.

PlanRun will index each column's route points 0 and 1 once in IndexColumns, keeping both the text and the metres when they can be read. It will offer RoutePosition overloads of Within and NearFront that return false when there is no point. I'll use run_.RouteStart(c, 1) in all three places and keep a const reference instead of a copied string. I'm reading from the plan's cache rather than adding a local cache in ShippingStrike because GroundAttack gets the same treatment for points 0 and 1. One cache keeps the phases consistent and skips the repeated conversion. InterceptionWalk still takes text, so it gets kept.text, which is the same string RoutePointPosition produced before.

Edge cases: empty text leaves the point unset, so Within and NearFront now return false, where before the string overload treated empty as out of reach or not near the front. Text that cannot be read is also unset, so the column is skipped rather than throwing. The index is built per column from 0 to LastColumn, so RouteStart must only be called for columns in that range, which these loops probably are, but it still needs a look. A test should pin down three things: a column with an unreadable point 1 is skipped by both shipping searches without an exception, valid columns get the same choices as before, and the interception walk still starts from the same position text.